The catalog code opens files with raw descriptors in several places, and each place closes them in its own way: manual close calls on every exit path, local Closer structs, or small Fd classes. We want one shared owner for descriptors so that leaks and duplicated helpers stop appearing.

Right now sniff_image_format opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reads up to 32 bytes with a loop that retries on EINTR, and then calls ::close by hand before checking the result. This is correct today because the single close runs before either of the two returns after the open. Still, it is the same pattern that read_whole gets wrong-prone, where four separate ::close calls sit on different exit paths. Since the base library gains a move-only UniqueFd, I construct it straight from the ::open result, test valid() in place of fd < 0, pass get() to read, and let the destructor close the descriptor on every return.

The behaviour has to stay the same. A failed open, a read that returns zero or less (EISDIR, EPIPE, empty file), and a successful sniff must still map to Unrecognised or to detect_image_format. The FIFO non-blocking comment stays where it is. I also include unique_fd.h. Tests should check that a directory, an empty file, a FIFO and a PNG all give the same results as before, and that repeated calls do not leak descriptors.